The application icon today is an opaque square: the pixel-drawn 32×32 version sits on black, and the larger sizes come out as plain RGB with dark fringes along curved edges. On a desktop or launcher this shows as a dark box behind the car. The icon should sit on a transparent background at every size, with edges that blend into whatever is behind them. Desktops also want a scalable icon and the small 16, 22 and 24 sizes, so those should be produced and installed too.

At present drawAppIcon fills a PixelCanvas with Ink::Black and copies each cell into a Format_RGB888 image through rgbOf. Any pixel left unpainted is therefore solid black. The larger sizes go through IconPainter, which has the same problem because it was built with a background ink and averaged fine pixels into RGB. Those share the painter with this file, so I am changing IconPainter alongside: it starts Clear, counts only painted fine pixels, and turns coverage into alpha. For the 32-pixel path in this file, I leave the canvas on its default ink, which I expect to be Ink::Clear and which I want to confirm in PixelCanvas. I write Format_ARGB32 and map Clear to a fully transparent pixel. Every other ink keeps rgbOf, which I assume is opaque.

For the scalable icon I do not want a second copy of the drawing. drawLargeSwatches and drawLargeCarFront already draw in 32-unit design coordinates, so I change them to take an IconSurface interface. Both IconPainter and a new SvgIcon implement it. drawAppIconSvg then runs the same two functions into SvgIcon and returns its bytes. Taking a template parameter would also work, but an interface keeps the functions in this file as they are. The extra sizes 16, 22 and 24 go through the shape path, since only 32 is pixel-drawn.

Tests have to move with this. The committed PNG resources and the MAINICON comparison now check ARGB32 exactly instead of RGB32. encodePng must emit colour type 6. The SVG has to be deterministic, and the committed SVG file must match the generated bytes. It is also worth checking that the SVG's shapes agree with the raster design.